The WAV writer builds the same RIFF/fmt/data header in two places: once when a recording is saved to a file, and again when the header of a file being streamed to is rewritten. The two copies differ only in which byte count goes into the data size. If someone fixes one, the other can quietly drift and produce files that other tools read differently. I want a single definition of how that header is laid out and written. Saved and streamed files must stay byte-for-byte the same as today, and the same failure messages must be traced.

Today `TWave::SaveAs` and `TWave::WriteStreamHeader` each fill three small buffers: a 12-byte RIFF block, an 8-byte fmt chunk head and an 8-byte data chunk head. Each sets the RIFF size to 20 plus the format size plus a data size, then writes the buffers through `WriteAll` in a chain of else-ifs that stops at the first failure and records a fixed trace string. The only real difference between them is the data size. `SaveAs` uses `m_nRecordedSize` and then also writes `m_pData`. `WriteStreamHeader` uses `m_nStreamedSize` and writes no samples, because it seeks to 0 first, rewrites the header over what is already there, and then seeks to the end so later samples append.

Because of this duplication, the layout constant 20 (probably the "WAVE" tag plus the two 8-byte chunk heads), the chunk tags and the trace texts all live in two places. I'll pull the shared part into a file-local function, `WriteHeader(f, format, formatSize, dataSize)`, placed next to `WriteAll`. It returns the failure's trace text or null. Returning a `const char *` instead of a bool lets both callers keep their current tracing unchanged: `SaveAs` still traces through `QString::fromLatin1(failure)` after closing the file, and `WriteStreamHeader` still gets its message after its `SeekEnd`.

I considered a few other shapes and rejected them. A member function would have to choose between the two size fields, or take one as a parameter anyway. Letting the helper also write the sample data would not fit the streaming case, which must not touch the samples. Having the helper call `Trace` itself would move the trace ahead of `f.Close()` in `SaveAs` and ahead of the `SeekEnd` in the streaming path, which changes ordering for no reason. Keeping the sample write in `SaveAs`, guarded by `!failure`, keeps the original first-failure-wins behaviour, and a failed header means no data write is attempted.

Edge cases stay as they are. The helper's early returns match the old else-if chain exactly, so the same message comes back for each failing step, with the same wording and trailing newline. The size arithmetic keeps the quint32 type used by `qToLittleEndian<quint32>`, so any wrap on very large data behaves as before. I won't try to change that here. The format pointer is passed straight through, and the stream path still checks `m_pFormat` for null before calling. `SaveAs` should get the same protection from whatever it already does before opening the file; I'll confirm that while editing.

The only edit outside the two member functions is the new helper, which needs `<cstring>` and the endian header the file already uses. The wave device layer is getting a similar cleanup, where the input and output prepare/unprepare paths now share a template. That is independent, and nothing here depends on it.

A test should save a known recording and compare the whole file against bytes produced by the current code, checking the RIFF size, the fmt length, the data length and the sample payload. It should also stream a few blocks, rewrite the header, and check that the header reflects the streamed size and that samples written afterwards still land at the end of the file. If the `TFile` layer can be made to fail writes, one case per failing step should confirm the traced text matches the old strings, and that `SaveAs` stops without writing data.